The confirmations the sensor tool shows after a command, such as "Password accepted.", "Tank calibration table set." or "Wrong password.", are fixed English strings in the command table. Translators never see them, so an operator running the program in another language still gets English. The rest of the operator-facing text is being made translatable, and these should follow, under one shared context. The log must not change: it should keep the same wording as today, whatever language the interface uses, so existing logs and anyone reading them are unaffected.

The command table is a static vector of CommandRow built once, on first call to rows(). Each confirming row carries a Confirmation made through confirmed() or silent() from two plain literals, and WrongPassword builds its Confirmation directly with QStringLiteral. Nothing marks any of these strings for translation, so lupdate never extracts them and a translator cannot supply another language.

I can't simply wrap the first text in tr() or QCoreApplication::translate. The table is a function-local static, so its contents are fixed the first time anyone asks for a row. That could happen before a translator is installed, and would not follow a later language switch. The stored text is also probably what goes into the log, and the log has to stay as it is. So I mark the strings with QT_TRANSLATE_NOOP("Confirmations", ...). The macro only tags the literal for extraction and yields the same char pointer, so what the table holds does not change. Translation then happens at the moment of display, with QCoreApplication::translate("Confirmations", text). That is the same split the no-answer message now uses: noAnswerText keeps the English for the log, and noAnswerShown translates it for the operator. Keeping "Confirmations" as the context for both means they share one translation context.

I mark only the first text of each pair, which is probably the one the operator reads. The second text is sometimes Russian ("Установлен нижний уровень.", "Установлена Тарировочная таблица.") and sometimes an English duplicate. I leave it untouched because I can't be sure which role it plays, and the rule is that logged wording stays fixed. For WrongPassword the macro sits inside QStringLiteral. That still compiles because the macro expands to the bare literal. Par's empty second text stays empty.

The source strings keep their exact spelling, and that is where the edge cases are. The leading spaces in " Empty value set.", " Full value set.", " New mode set" and " Network address modified." become part of the translation key. Translators have to keep them, or the joined log or display text will run together. "Max distance set" has no trailing punctuation because the sensor's reported distance is appended after it. A translation must leave room for that value rather than add its own ending. "Par." is terse and unclear, so translators may need a comment on it. Because the stored text is byte-for-byte unchanged, any code that compares or logs these strings keeps working.

Marking the strings only makes them extractable. The code that displays a confirmation still needs a look, so that it calls translate with the "Confirmations" context on the first text and does not show the raw stored string. The translation files need regenerating so the new entries show up. QCoreApplication is included here, though the macro does not need it.

A test should pin down three things. The texts returned by confirmationFor for a few codes are exactly the English strings as before, leading spaces included. With a translator loaded for "Confirmations", the shown form comes out translated while the stored form does not. Without a translator, the shown form equals the stored one.